Three problems with the command-line tool. First, `watch` on a station left running for weeks grows by a thread for every reader that comes and goes: a finished reader's job keeps its session and report thread. Second, `list` and `doctor` print a device's serial or manufacturer with Unicode format characters and line separators unescaped, so a right-to-left override can make a line read wrongly. Third, `apply --expect` takes half a minute on a script of thousands of steps, and treats reference keys in lower case as a different script. All three should be fixed and covered by tests.

The `watch` test I have only checks that each reader is configured as it arrives and that Ctrl+C ends cleanly. It never counts what a reader leaves behind once it is gone. Today, when a reader is unplugged, its job stays alive together with its session, its capture and its report thread. So a station gains one thread per reader per round. Counting file handles does not catch this, because the handles are closed. The only direct measure is the process's thread count, which I can read from the entries under /proc/self/task.

In the test I ask the platform to answer reports on a thread, one per open reader, as hidraw does. Then I run four rounds of four readers. In each round the last reader is unplugged when its answer contains "SETUP", so in the middle of its script. A timer drives the rounds. When every result line of a round is out, it waits one more tick so the finished jobs can release what they hold, then records the thread count and unplugs the other readers. While readers are being configured it also tracks the highest count. The test expects that highest count to exceed the first round's count, which proves the report threads really exist, and expects the last round's count to equal the first. It also checks Rounds × (Readers − 1) "configured" results, Rounds "unplugged" results, the closing "x of y readers configured." line, the NotAllConfigured exit and no open handles. A 60-second guard reports the round where the test got stuck rather than hanging. Comparing against the first round, rather than a count taken before any reader, absorbs threads that Qt or the pools start once.

For device text, the existing test only rejects C0 and C1 controls. U+202E, the isolates, U+2028 and tag characters are printable by that rule, but they change how a terminal lays out the rest of the line. The escaper should show every character in the Other_Format or Separator_Line category as \uXXXX, or \UXXXXXXXX when it lies outside the BMP, just as it already shows bytes as \xNN. I add such characters to the fake serial and manufacturer and make the no-control check reject those categories too. The expected lines for `list` and `doctor` gain the escapes. The JSON output keeps the raw characters, escaped by the JSON writer in lower-case hex, which is exactly what I assert. The Output byte table gets rows for RLO, an isolate, a zero-width space, the tag U+E0001 and a line separator, and each must still round-trip back to its bytes.

The reference check compares each reference step against the script's steps. The present code cuts the script into steps again for every step it checks, which makes the check quadratic. The script should be cut once and the comparison made against that list.

Key text should compare without regard to case, since hex written by hand or by another tool may be lower case. I add a parameterised test that writes a reference with the hot key's step followed by N steps, alongside a script of M "1EF01E" steps each followed by a wait. When the keys match, the status is NoReader, because nothing is attached. Otherwise, when the keys differ or when there are fewer or more steps, it is ScriptRefused with "it was made with another script". No reports may be sent in either case, and the check must finish in under ten seconds even at 8000 steps. That bound is generous against a busy machine but far below the old half minute.

I also need QDir and QElapsedTimer includes here.